When the exported asset workbook is opened in a spreadsheet program, every column keeps the default width. Dates show as "########", and a value like 12345678.91 shows rounded as 12345679. Long titles and descriptions are cut off. People have to widen columns by hand before they can read the sheet. Each of the 21 columns should open wide enough to show its title and every value in full, including the longest one, and should not be much wider than that.

Today writeAssetWorkbook writes the titles and typed cells in sheet order. Since spreadsheet programs fall back to their default width, it probably sets no column widths at all. That default is narrow. A dd.mm.yyyy date needs 10 characters and gets hashes instead. Wide numbers are shown rounded, and long Turkish titles are clipped. What the file lacks is a width for each column.

I want to set one width per column. It should come from the longest of the title and every value in that column, measured in characters. Dates count as 10, for dd.mm.yyyy. Text and floats count the length of their text, and integers the length of their decimal form. A single fixed width for every column would either waste space or still be too small somewhere. Measuring only the first data row would miss longer values further down. I add a little padding, but stay within about 1.3 times the needed count plus 3, so columns do not become too wide. Lengths must be counted in characters, not UTF-8 bytes. Otherwise a description like "Bina, İstanbul şubesi ğüşıöç" comes out too wide. A minus sign on values such as -98765432.12 has to be counted too.

The test helper readWorkbook also has to change. It needs a second argument that asks it to read the column widths, and it must expose them as widths, one JSON value per column. A column with no width set should show as a non-number, so the test can tell it apart.

The test writes the sample rows and reads the file back. It checks that there are 21 widths and that each one is a number. For each column it works out the needed width from the title and from every row's cell kind. It then checks that the width is at least that and at most needed × 1.3 + 3. Two extra checks pin down that the longest value decides the width, not the first one: the description column and the DUZ_SON_AKTIF column, whose longest value is negative.